Scenario tests cannot express the user's Accessibility trust. A scenario cannot start with Velora untrusted, and it cannot grant or revoke trust partway through. That leaves untested how the app behaves when no event tap can be made for lack of trust, and how it recovers once trust is granted. Scenario files should be able to set trust in the initial system state and change it as a step, written "granted" or "revoked". The transcript should record the resulting tap state and whether the app is listening.

In this file the step parsers form a table keyed by JSON member name. `stepKey` holds a parallel array of names, and a `static_assert` ties its size to `std::variant_size_v<ScenarioAction>`. Once the new `AccessibilityTrustStep` joins the end of the variant, the array also needs "accessibilityTrust" at the end, or the assert fails and keys get out of line. The order matters because the key is presumably picked by the variant's index, so the name has to go last. The array's formatting changes because of that, not because of any change in behaviour.

The parser takes only the two strings "granted" and "revoked" and maps them to `trusted` true or false. Anything else gets a DecodeError in the same wording as the "tapEnabling" parser. I use strings instead of a boolean so the scenario reads like the user's action, and this matches the fails/works style already used nearby. A plain boolean would be shorter but would break that convention, so I keep the strings.

The other pieces go elsewhere. The system block gets an optional `accessibilityTrusted` that defaults to true. The world makes tap creation fail while trust is absent. When performing the step, the world sets trust, settles, runs one `checkTrust` tick, then reports the tap state and listening. Tests should pin four things: rejection of a value like true or "yes"; that revoking at launch leaves no tap; that granting afterwards brings up a tap and listening; and that the prompt count shows up in the transcript.